Cells are now measured on every column of the picture, including the first and last, and signed 32-bit label images are accepted. A cell's stored perimeter, Feret widths and farthest pair, though, still come from outline chains. Each record should get these values from its own pixels and from the perimeter already measured on its boundaries, so that cells touching the picture's edge are measured whole and consistently.

Right now the perimeter, Feret widths and farthest pair of a record are filled by applyOutline from outline chains. The pixel path in CellAccumulator::finish already normalises the runs and computes exact.pixels, including a boundary perimeter, through shapeValues. It makes sense to take the remaining shape values from those runs as well. For the Feret widths and the farthest pair I don't need every pixel. A cell's extreme in any direction lies on its boundary at the end of some run. So I collect x0 and x1 - 1 of each run, and only x0 when the run is a single pixel, since x1 is exclusive. The normalised runs arrive row by row from the top and left to right within a row, which is the order farthestPair's tie rule expects. I keep applyOutline and note that it is the first version's measure, rather than routing everything through chains.

The stored perimeter is an integer. I round the double, give at least 1 (a negative or NaN value also gives 1 through the negated comparison), and clamp at the uint32 maximum. If farthestPair reports nothing found, the endpoints are left untouched. finish must call applyBoundary right after shapeValues. Tests should compare farthestPair on runEnds against farthestPairQuadratic over all pixels, check single-pixel and one-row cells, check that a cell on the picture's edge keeps all its pixels, and check the rounding and floor of storedPerimeter.